The delimited-text export has no real CSV option. Users who want a file a spreadsheet opens correctly cannot get one: they need a comma delimiter with proper quoting and a .csv extension. The "--format csv" command-line form should produce the same thing. Padding should not apply to CSV output.

Right now `extensionForTab` returns the format row's static `extension` string. That means the delimited-text tab always proposes the same extension, whichever delimiter is stored in `prDTDelimiter`. Once a "Comma (CSV)" delimiter item exists, the extension has to follow the chosen delimiter: "csv" for that item and "txt" for the others. So this function should ask the format for `fileExtension()`, which can read the preference, and not use the fixed field. The command-line export needs the same switch in `exportInto`. Padding columns with spaces would corrupt CSV fields, so the dialog needs a way to say whether padding applies to a delimiter index. The simplest test is the item's `csv` flag from `DelimitedTextItems::delimiterFor`. That function also handles out-of-range indexes, so an unknown index presumably keeps padding.

Tests should cover several things. The delimiter titles should grow to four, and the fourth should be "Comma (CSV)". Stored value 3 should map to index 3, while 4 and -1 fall back to 0. Padding should be false only for index 3, and index 9 should still pad. Proposed names and save-panel extensions should switch between txt and csv as the stored delimiter changes. The M3U tab should stay "m3u" throughout.